The Export submenu lists "Export to BMP file", "Export to GIF file" and "Export to JPG file", but these entries don't work yet. They are placeholders for later. Users need them to save the current plan as a picture: choose a file name, set the picture size, and get a BMP, GIF or JPEG written to disk.

In the menu builder, the three picture export actions are wrapped in `later(...)`. That is the same treatment DXF export and print preview still get, so they probably show up as not-yet-implemented. `Print` is wrapped in both `later` and `needs`, and the Export submenu's own action uses `needs`. So `needs` looks like the gate for items that depend on an open plan. Now that the form gets an `ExportPictureCommand(PictureFormat)`, the three actions should be `needs` only, enabled when a plan is loaded and wired to real handlers. I leave DXF untouched. It stays `later`.

Beyond the menu file, MainForm connects each action to `ExportPictureCommand` with its format. `ViewerOptions` gets injectable `chooseSaveFile` and `askBitmapSize` so tests can skip real dialogs. `PictureFileName` switches to the shared `ChangeFileExt` helper. Tests should check a few things. All three actions are disabled with no plan and enabled with one. A cancelled save or size dialog writes nothing. A chosen name gets the right extension (".bmp", ".GIF", ".jpg").